How a decimal turns into text has no test of its own. That covers both the session's form, which is what the generators read, and the full form that writes every digit. The session conversions are being reworked for speed, so a mistake there could quietly change what gets generated. The wanted outcome is a table of cases that fixes both forms of `Decimal`, including zero, small negative fractions, large scales and the extremes of a 64-bit integer.

Today `textoDoValor` hands a `Decimal` to `textoSessao`. From the existing session test, a stored value comes back as "-0,25", so the session form uses a comma. I expect it to drop trailing fractional zeros, and the comma too when nothing is left after it. It must not touch the zeros of a whole number with scale 0, so 120 stays "120". `texto` keeps all the scale digits and uses a dot. The session side is being reshaped to avoid the variant machinery, and `textoSessao` may well get a faster hand-written path too. I want both outputs fixed by a test before that happens, not after. The existing `TextoDeUmDecimal` test goes the other way, from text to decimal, so it does not cover this.

The risky cases are the ones I list explicitly. Zero at scale 2 must read "0" in the session form but "0.00" in full. A negative value smaller than one in magnitude, such as -5 at scale 2, needs its sign and a leading "0,", giving "-0,05". A scale of 18 needs all the leading fractional zeros. The qint64 maximum and minimum check that nothing negates the minimum and overflows, both with and without a scale. A simple struct table with the decimal, the session text and the full text keeps this readable. It needs `<limits>` for `numeric_limits`. Each expectation streams the full text, so a failure names its case.